The header still declares two underscore-prefixed helpers, _pick_pack and _patch_toml_key, though they are internal details of the settings writers. Other code could come to depend on them. The public interface should list only the real entry points, such as apply_graphics, apply_dh and apply_options.

Right now the header declares _pick_pack, which returns the "name" of the first shader pack whose lower-cased name contains a keyword. It also declares _patch_toml_key, which sets the first `key = ...` line in a TOML file. Both sit next to the public writers apply_graphics, apply_dh and apply_options. The leading underscore already marks them as private by convention, but the compiler does not enforce that. I want to remove both declarations from the header and make the definitions internal to the implementation file. The simplest way is to wrap them in an anonymous namespace, which also gives them internal linkage. The other option is to mark each one static. I prefer one anonymous namespace so both helpers are grouped together.

There is one catch. _patch_toml_key is currently defined after apply_dh, which calls it. Without the header declaration, the call would not compile, so I need to move the definition up, next to _pick_pack, before apply_graphics. The doc comments should move too: the header comment for _pick_pack, and a comment for _patch_toml_key describing when it returns nothing. Its body stays exactly as it is.

Callers also need a look. Probably the tests call these helpers directly through the header. Those tests should go through apply_dh and apply_graphics instead. For apply_dh, they should pin down that an indented key is matched, that a missing key or an unchanged value returns nothing, and that CRLF files are handled.